When a long command finishes, the next button press or file drop keeps the yielding pace the earlier command left behind. Each user command should start with a fresh pace, so the form's responsiveness does not depend on what ran before. The form should also build its own results commands from its results, services, progress and reporter, so it works without outside wiring.

Today the form wires each of the ten buttons straight to its handler, such as inputFileList_->PushButton1_Click or run_->PushButton2_Click. A drop in eventFilter goes from acceptProposedAction straight into ListView1_OLEDragDrop. Nothing tells yielder_ that a new operation is starting, so the pacing state from the last command carries over. The fix is QtYielder::StartOperation at every entry point. The handlers live in other objects that probably do not hold the yielder, so I won't call it from inside each handler. Instead I connect clicked to StartOperation for buttons 1 through 10 in a loop ahead of the per-button connections. Qt runs slots in the order they were connected, so the reset happens before the handler. For drops, I call it after acceptProposedAction and before the Unguarded call, so a refused drop that returns early does not reset anything.

In the constructor I also create an owned ResultsCommands from *results_, services_, *progress_ and environment_.reporter, and point resultsCommands_ at it. That keeps a plain pointer, which a test can probably replace. A test should check that a click or a drop following a long operation yields at the starting pace, and that each of the ten buttons triggers the reset.